The PgFormatter test for a large tree is slow because it runs pg_format once per file just to compute each file's expected bytes. Those files differ only in their table's number, so most of those runs are redundant. The test should stay just as strict, checking every file's exact formatted bytes after `format_dir`, but without paying for one formatter process per file.

Right now the expected output is built by looping over every generated file and calling `run_program` with `/usr/bin/pg_format`, collecting each `out` into a vector. Each file is `CREATE TABLE t<i> (id int PRIMARY KEY, n text DEFAULT 'x');` and differs from the others only in `i`. I don't want to hard-code pg_format's output either, because that would tie the test to one formatter version. So I run the real formatter on a small number of samples and derive the rest. My plan is to format `files[0]` and `files[10]` and keep their outputs in a map keyed by the digit count of the number. For any other `i`, I take the sample with the same width and replace its first `t0 ` or `t10 ` with `t<i> `.

I key by width rather than using a single sample because a longer table name might change how pg_format lays out the output. Matching a sample of the same width removes that risk. The trailing space in the pattern keeps the replacement anchored to the table name. This relies on a few assumptions. There must be at least 11 files. Every number must have one or two digits, or `by_width.at` throws for a width that has no sample. The sample name must appear in the output followed by a space, which I should check against the formatter's real output. The comparison loop still checks every file and streams the path on failure. The failure-path part of the test that follows is untouched. `<map>` needs including.